The local file server always listens on port 8000, and the address given to the device always names that port. When the port is taken, for example by another running copy or by a test process, the server cannot start. Separately, 3D model downloads for "3D Object" and "Avatar" items have no time or size bound of their own. Users want the port and these download limits to be settings they can change.

This header holds the setting keys, each with a comment on what it means. Today the local server URL is built with a fixed ":8000/". The fix is to read the port from a new key, fileServerPort, and fall back to 8000 when the stored value is not a port from 1 to 65535. The listener and the URL builder then both take it from one place, serverPort(). The test helper that keeps networking on loopback can then point the server at a free port instead of 8000. I am keeping the key a plain string constant beside fileServerRequestTimeout so it matches the others. The default of 8000 probably also needs an entry wherever the defaults live, and that still needs a look.

For models, I am adding modelDownloadTimeout in seconds and modelDownloadMaxSize in megabytes. I am placing them next to sampleFetchTimeout because WebLimits::forModelDownloads will read them the same way: a value that is not positive falls back to the default, with a ceiling on each. An answer past either limit is dropped, so the item keeps its placeholder and nothing is cached. Tests should check that an oversized answer, or one that stops partway, leaves the cache empty.